The device base class has virtual hooks that most kinds never use or only forward to the base. Each kind's lighting should work exactly as today, but its differences should be held as simple state, not overrides. That makes the class hierarchy easier to read and change.

Right now the lighting block device overrides several hooks that add little. GetLightEffect only calls CNimbrelUSBDevice::GetLightEffect. EventReaderExitLine only returns kEventReaderExitLine. SeedReactive calls lighting::SeedBlockReactive. The base class also declares empty virtual ResetReactiveState, ApplyReactiveState and AdvanceReactiveState. The block, mouse and keyboard kinds override these, probably only to call them from their own lighting code.

My plan is to keep GetLightEffect as a plain base method. The exit line becomes a base field, eventReaderExitLine_, which keeps its current default text and which the block's constructor sets to kEventReaderExitLine. PreviewsRelayedFrames gets the same treatment through a flag that the keyboard clears. I am dropping SeedReactive, so its callers still need a look. The reactive trio stays in each kind as ordinary members, not overrides. Before that, I have to confirm that nothing calls them, or the now non-virtual EffectBreathing and EffectStatic, through a base pointer. Tests should check that the block reader still writes its own exit line, that the keyboard still reports false for PreviewsRelayedFrames, and that the effect block returned is unchanged.